When stepping through a history selection fails partway, the error message appears, but callers then see IsEof() as true and cannot tell a failed read from a selection that was read to the end. They may treat a truncated result as complete. Callers need a way to tell the two apart.

At present, MoveFirst and MoveNext each call sqlite3_step themselves. On any code other than SQLITE_ROW or SQLITE_DONE they report the database error and clear selectionAtRow_. Once that happens, the selection looks exactly like one that finished normally, and nothing records that it stopped early. I could check the error code from the reader side, but the step code is what knows about the failure, so I record it there. I pull the two step sites into one StepSelection that sets a selectionFailed_ flag before reporting. This way the failure is recorded in one place instead of two. SelectionFailed() reads the flag under browserLock_, the same way MoveFirst and MoveNext take it.

The flag has to be cleared at the right moments. MoveFirst resets it before stepping again, since rewinding gives the selection a new chance. FinishSelection clears it along with the other selection state, so a later selection does not inherit an old failure. Callers that loop until IsEof() probably need a look afterwards to decide whether they should check SelectionFailed(). A test should make a step fail mid-selection and then check that IsEof() and SelectionFailed() are both true. It should also check that MoveFirst and closing the selection both clear the flag.